The preview code still uses legacy, cryptic names: ArrConstr and ConstrItem for the rename pattern, ItemType for an item's kind, tag1 for a row that the last run renamed, folder for a row's folder name, and gSettingsChanged for the flag that marks a preview as stale. These names hide what the code means and no longer match the rest of the renaming code, which is moving to descriptive names. The preview module should use the same clear vocabulary as its neighbours, and its behaviour should not change at all.

Today the preview functions, previewCanStart, writeNewNames and previewNewNames, take the pattern as an ArrConstr. The helper hasItemOfType matches ConstrItem entries on ItemType. For each display row, writeNewNames skips any row whose tag1 is set, which is a row renamed by the last run. It also copies record.folder into the name source, and a completed preview clears gSettingsChanged. The logic is sound, but the names give no hint of what they hold. Other modules such as name composition and the tests already speak of Pattern, PatternItem, type, gRulesChanged and processedFlags, so this file has to follow or it will not compile.

This is a pure rename, so I keep every branch and condition as it is. The early skip of rows renamed last time stays, and so do the needsDate and needsToday reads and the rule that only Completed clears the flag while Cancelled keeps it. I rename rather than add aliases, because keeping aliases would leave two vocabularies side by side. The header declarations and their comments have to change in step, including the comment about which outcome clears the flag. The FileRow fields renamedByLastRun and folderName, and the global gRulesChanged, probably need their renames in the row and globals code as well. I'll grep for any remaining users of the old names.

No new test is needed. The existing window command tests should still pass after they switch to the new names. They check that a completed preview leaves gRulesChanged false and that a check-box click sets it again. They also check that an overflowing counter still gives an error during the preview.